The relist tests can only ask whether the computer reported any result for a folder. They cannot see which result codes it reported, or in what order. A test that wants to check how a relisted folder turned out, such as a failure first and then success, has nothing to work with. The path check also only looks at the end of each line, not at the line's exact shape. Tests should be able to get, for an exact path, the ordered list of result codes reported for it.

The fixture's `reported` helper scans the sink lines for ones that start with "result " and end with a space plus the path, and returns a plain true or false. That throws away the code between the two, so no test can tell a -113 from a success or count how many times the folder was handled. I replace it with a helper that returns the codes themselves, in sink order. For each line it finds the first space after the seven-character "result " prefix. It keeps the line only if everything after that space equals the path exactly, then parses the text between the prefix and that space with `std::stoi`. Negative codes such as -113 parse fine, and paths with spaces still match because the comparison runs to the end of the line. A line too short to have a second space gives npos and is skipped. I need `<vector>` and `<string>` included explicitly rather than relying on the harness header.

The existing twin test keeps its meaning: it now waits for the list to be non-empty, and it still separately checks that no "result -113" line was reported for the folder. Later assertions can use the list directly, for example to check the last code or that a folder was reported more than once. Meanwhile, the step that queues a freshly journalled folder's entries is being shared between the download and upload sides. The relist tests should keep passing across that, since the entries queued, twins included, stay the same.